The scene-buffer and cubemap-debug tests carry weight that does not pay for itself. One test pins the cube-face projection to exact float bit patterns. That breaks on any harmless change in float rounding and guards little that other tests do not. The file also pulls in headers it no longer needs. I want a leaner file that still covers the factory checks, face views, colour clamp and post-processing refusals.

Right now the file has a CubeFaces test that builds a matrix from three hex-encoded floats via std::memcpy and compares it with cubeFaceProjection() using exact equality. Its comment says every cube map is rendered with these values. That is the problem. The test fails on any last-bit difference from a compiler, a glm change or a harmless rewrite of the projection. It also says nothing about whether the faces look the right way. EachViewLooksDownItsAxisFromTheOrigin covers the views. If the projection values really matter to the show's output, a whole-frame comparison probably catches that better, but I should confirm one exists before I drop this test. I won't loosen it to a tolerance instead. A near-equal check on a hand-copied matrix would just restate the implementation.

With that test gone, <cstring> has no use left. VecExpect.h also seems unused by what remains, so both includes go. I need to check that nothing still relies on them, and that gtest still arrives through LuaFixture.h. The header comment should name what the colour test checks, the clamp. The file should still build, and the remaining tests should pass unchanged.